On the Postgres connection, a loop that walks a table range by range stops at every range and waits for the server to answer before it can go on. The writes the loop makes are already sent early while it works, but its reads are not, so long loops still spend much of their time waiting. While the loop works through the records it has, the next range should already be on its way. What the loop reads must be exactly what a read at that moment would find, including its own writes, writes by other desks, and reconnections.

Today a range query first calls flushBeforeReading or flush, and then runs connection_.runRows. That is a full round trip for every range. The write side already overlaps with the loop. Every 16 kept writes, sendAsTheLoopWrites checks whether the batch in flight has been answered (finishEarly). Once enough writes are kept, or the send interval has passed, it sends the next batch early. The session carries only one statement's answer at a time, so a read sent ahead has to share that one slot with the early batches.

My plan is a single range read kept ahead: the table, its first and last id, whether it has been sent, whether it is stale, and its rows. It goes out only when no batch is in flight. canSendEarly and canSendHeldEarly must also refuse while readAheadInFlight_ is set. In the every-16 check I take the read-ahead answer once it has arrived, then try sending the next one. Before an early batch goes, I first take any pending read-ahead answer. The query path asks rowsReadAhead for the range, using the first two parameters as ids, and falls back to runRows when it gets nothing. The session needs a takeAnswerRows that returns raw Rows, because runRows yields pg::Rows and not a Result. I keep it a single pending read rather than a deeper queue, because that keeps the one-answer rule easy to reason about.

Correctness is what matters most. The loop may write a record inside the range after the range was read. So copyWrote, which every written record passes through, calls wroteRecord, and that marks the range stale. Writes that are kept but not yet sent inside the range must also stop the rows being used; keptWithin, factored out of flushBeforeReading, probably serves both places. forgetCopies, which runs when another desk writes a table (or every table), marks the range stale when the table matches. restart drops the range and clears the in-flight flag, because nothing from the old session is valid. endWriteGroup must take any outstanding answer so the session is clear, then drop the range.

Tests should check several things. A ranged walk returns the same rows with and without read-ahead. A write into the next range, whether kept or already sent, shows up when that range is read. A notification for the table discards the rows read ahead. A batch and a read ahead never take each other's answers. After a reconnection, nothing old is returned.